Listing a big host folder from inside DOS is slow. A directory search over a folder with tens of thousands of entries looks up every matching entry again by its full path from the drive's top. Callers that only need to know which entries are folders pay for full facts on each one. Listings should be fast in large folders and behave exactly as before: same entries, same links excluded.

Today the sealed folder interface can only List the names in a folder, so a caller that wants facts loops over the names and calls Stat with rel plus "/" plus name. FindFirst does this for each name that passes the mask. On the descriptor-based host, each such Stat probably resolves the whole path again from the drive's top. That cost grows with path depth and is paid once per entry. I want one interface call that returns the names together with their facts. The caller supplies a want predicate, so the mask and the device-name check still run before the host looks at anything. A detail level lets a kind-only caller say it needs nothing beyond is_dir, and the host can then take that from d_type.

The default implementation in the base class keeps the old list-then-Stat behaviour, so PlainFolder needs no change. DescriptorFolder overrides it. It opens the folder once and uses fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW, so it never follows a link. Only a link goes back through the sealed Stat by its whole name. An entry that vanishes, dangles or leads out is skipped rather than failing the listing. I need to reset errno after each skip so that readdir's end-of-folder check stays right. The header needs <functional>. Tests should check that the mask still filters, that links leading out and dangling links stay excluded, that links inside the drive are followed, and that kKind reports folders correctly when d_type is unknown.